On the input selection page, every window tile loads and rescales the "state_on" indicator image separately, so the same file is read and scaled once per window. If the image cannot be found, the page attempts to scale an empty pixmap. Loading and scaling should happen only once per page, and a missing image should be handled cleanly.

In the InputChoose constructor, the loop over kWindows builds each entry's mark label. Each one calls Language::plainImage("state_on"), wraps the result in a QPixmap, and scales it to 7 by 7 inline. That means the same image is loaded and resized kWindows times for the same result. A missing or unreadable image also reaches scaled() as a null pixmap, which Qt probably warns about and which serves no purpose.

I will load the pixmap once before windowFrame_ is created and scale it only when isNull() is false. Inside the loop, each mark will reuse that pixmap, which is cheap because QPixmap is implicitly shared. If the image is absent, the marks get an empty pixmap, which should look the same as before. A test should confirm that every mark shows a 7 by 7 pixmap when the image exists, and that the page still builds without error when it does not.